The test helper that reads the text of a failing call only recognises thrown C strings, std::string values and standard exceptions. The library is moving to its own error type, so tests must be able to read that error's message. Otherwise failures are not reported with their text.

Today failure_of calls the function and catches three things: a const char*, a const std::string&, or a std::exception, and it returns the text of whichever it gets. That matches a library that throws raw strings. Failing calls are now meant to throw velquor::error from core/error.h. That type may not derive from std::exception, so I can't rely on the existing std::exception handler to catch it. I add a dedicated handler that returns e.message(). I drop the const char* and std::string handlers rather than keep them beside the new one. If a test still throws raw strings, it should escape the helper and show up as an outright failure, not pass quietly.

The header also uses std::string and std::exception without including their headers, so I add <string> and <exception>. If velquor::error does derive from std::exception, its handler has to come first so message() is used and not what(). I'm putting it first. What happens when f doesn't throw at all still needs a look, since that part is outside the lines I'm touching. Tests should check that a thrown velquor::error gives back exactly its message, and that a standard exception still gives back what().